The daemon times a connection only until a request head arrives. After that, a client can send its body slowly, or stop partway, and keep its share of the body budget and its descriptors for as long as it likes, starving other clients. Slow bodies should be cut off and what they held released. Tests need a way to exercise this, and also the case where a connection's threads cannot be made, without waiting the full production time spans.

At the moment this header defines kHeadTimeout along with three test-only environment names: one for the head time-out in milliseconds, capped at kHeadTimeout, one for the body budget, and one that makes each insert find its row taken. Serve reads the first two into net::ServerOptions. The server gains a least body pace, bodyRate over each bodyWindow, with net::kBodyWindow as the default span. A 10-second window is too slow for a test, so I'm adding VIREO_QUILLD_BODY_WINDOW_MS, which Serve accepts only from 1 up to net::kBodyWindow in milliseconds, just as the head time-out is bounded by kHeadTimeout. I'm also adding VIREO_QUILLD_THREAD_CEILING, the number of simultaneous connections past which a new connection's threads are treated as not made. That lets a test reach the 503-with-Retry-After path without actually exhausting threads. Serve bounds it to 1 through 1<<20.

I'll update the comment above these names to describe the window and give the ceiling its own comment. The Serve comment also changes, because bodies are now timed and "too slow" becomes one of the refusals. Tests should set a short window with a small budget. One should check that a stalled body and a trickling body each get 408 with the connection closed. Another should check that a fresh body refused with 503 while those are running is served once they have been dropped. TearDown has to unset both new variables.